The unpack step treats a resource's unpack folder as complete as soon as the folder holds anything. If the process is killed, or an unpack fails partway, the next load reuses a half-written folder and may serve truncated files. Leftovers from a different archive, or an archive that ships a file under whatever name marks completion, can also pass for a finished unpack. The step should reuse a folder only when it was fully unpacked from exactly the archive currently expected. Otherwise it should discard the leftovers, unpack again, and report a clear error if that cannot be completed.

Today `processWithParam` takes the file lock, computes the unpack directory and calls `hasEntries(dir)`. That helper only checks that the path is a directory with at least one entry. If so, it sets `param->unzipPath` and finishes successfully. Nothing tells a complete unpack apart from one interrupted by a kill or a crash in `unzipFileAtPath`, so a partially written folder looks done forever. The same weakness lets a folder unpacked from some other archive through, if it ever sits at the same path.

I want a positive completion record instead of an inference from the folder's contents. After a successful unzip I write a marker file inside the directory, and only its presence with the right content counts as finished. Its content is the expected archive digest, taken from the same rule the download and file-check steps use: `secretMd5` when encrypted, otherwise `md5`. That way a marker left by a different archive fails the check. So does an archive entry that happens to carry the marker's name, because the real marker is written after unpacking and truncates whatever was there. An empty digest never counts as finished, so such items simply unpack every time.

Since three processors now need the digest rule and the multi-process lock flag, I am moving them into a shared step-support header as `corvaxExpectedDigest` and `corvaxMultiProcess`, and replacing the local copies in the download and file-check processors. The same goes for turning an underlying error into cause text: `corvaxCauseText` replaces the direct `localizedDescription()` calls, and the 3001 message here uses it too.

When the folder is not finished, whatever lies there cannot be trusted. If the path exists and is anything other than an empty directory, I log a warning and remove it before unpacking. I check with `symlink_status`, so a symlink or a stray file at that path is removed rather than followed. An empty directory is left in place and unpacked into. If the marker cannot be written after a successful unzip, I treat that as a failure with the file write-output error and the marker path. Otherwise the next run would throw away a good unpack, or worse, the run after a kill would trust an unmarked folder.

On failure I still remove the downloaded archive and the folder. I now guard the folder removal with an existence check, since the unzip implementation is gaining its own rollback of what it created and may already have removed the target. How that rollback behaves when the target already existed still needs a look, to be sure the two cleanups do not fight.

Tests should cover several cases. A folder holding files but no marker must be wiped and unpacked again. An archive containing an entry with the marker's name and foreign content must not be taken as finished on the first run. A marker holding another digest must force a fresh unpack. A second load with a correct marker must skip unzipping and reuse the path. A failing marker write must surface error 3001 and leave no folder behind. For the marker-named-entry case, the test helper needs a way to build an archive item from an arbitrary zip writer, so I am splitting `zipItem` into a wrapper around a new `archiveItem`.